The pivot cannot read back a query whose rows are wrapped in TopCount, BottomCount or Filter. It refuses such a query, so a filter the user types by hand, or one the pivot writes itself, cannot reopen as a layout. The reader should accept these wrappers and record the filter.

Today MdxReader::Blocks unwraps Order by calling ReadSort and then reading the set inside it. TopCount, BottomCount and Filter match no branch, so they end in Leaf, and Leaf refuses them with a message listing what the pivot can lay out. The layout now has a row filter, and the writer wraps the row set, sorted or not, in one of these three functions. The reader has to undo that wrapping the same way it handles Order: record the filter through a new ReadFilter, then descend into the first operand. I put the check before Generate and the join/list handling, next to the Order case.

ReadFilter has to turn the count or bound and the column tuple into unique names. In the column, [Time] and [Time].[All Time] both stand for the ALL member and must read as the same name. The refusal text in Leaf also needs to list the three functions. Tests should check that a hand-written TopCount over each spelling of ALL gives a kTop filter with count 3, and should keep the refusals for what the pivot still cannot show.